The local file scheme serves files a page has been handed, but the scope check only looks at the path's spelling. A link planted inside a handed folder, pointing at a file outside it or into /proc/self, gets served as if it lay inside. The name is also checked first and opened later, so what gets read may not be what was checked. A handed folder that is itself a link to another disk must keep working. Requests should read exactly the in-scope regular file that was checked, and links leading outside should be refused.

Today `resolver` turns the URL into an absolute, lexically normal path with `ruta_de_fichero`. It rejects anything that is not a GET to the files host from an admitted initiator, then asks the `admite_` predicate whether that path string is in scope. It confirms with `is_regular_file` and hands the path back. `requestStarted` then opens a `QFile` by that name and guesses the MIME type from `QFileInfo(nombre)`. So the scope only ever judges the spelling of the path. `is_regular_file` and `QFile::open` both follow links. The file is also looked up by name three times: at the check, at the open and for the MIME type. Between those steps the name can come to point somewhere else.

Resolving the path first and reopening it in the handler would still leave the gap between check and open. So I want the scope itself to do the opening and give back a descriptor, and the handler to read only from that descriptor. The scope callback becomes `AbrirFichero`, which returns `std::expected<int, std::error_code>`, and `resolver` becomes `abrir`, which returns the fd. In the scope, `abrir_para_leer` resolves links that exist before comparing against the entries. Entries get stored resolved the same way, which keeps a Documents folder that is a link to another disk working. The file is then opened without following links, fstat'd, and only a regular file is kept.

Errors need mapping back to request errors. Scope refusal arrives as permission_denied. A link met while opening probably comes back as too_many_symbolic_link_levels, and operation_not_permitted is treated the same way. All three should become RequestDenied. Anything else, including is_a_directory for "carpeta/sub" and the non-regular case, becomes UrlNotFound. This matches the header's contract. The FIFO concern moves into the scope: it opens non-blocking and checks the type before clearing O_NONBLOCK.

In `requestStarted`, `QFile::open(fd, ReadOnly, AutoCloseHandle)` takes ownership of the descriptor. If that open fails, I must close the fd myself before deleting the file. The MIME type can no longer come from `QFileInfo`, because that would stat the name again. Instead I take the file name from the URL and use `mimeTypeForFileNameAndData` on the open device, then `seek(0)` so the reply starts at byte zero. The `QFileInfo` include goes, and `<unistd.h>` comes in for `close`. The caller that wires the scope through `fijar_ambito_ficheros` has to pass `abrir_para_leer` instead of `admite`.

Tests should pin down which file was actually opened, not just whether something was. Reading `/proc/self/fd/N` gives that, after which the test closes the fd. The cases to add are: a link in the handed folder pointing to `../fuera.png`, a link to `/proc/self` used to reach `environ`, and a file chosen through a linked Documents folder that must open as the real `disco/elegida.png`. The existing denied and not-found cases should keep their results. The temp root needs canonicalising so the expected paths compare equal.